A job that runs after a slot's audio has been swapped cannot tell that the slot now holds different audio, so it may act on the new player as though it were the old one. Any thread needs a cheap way to tell whether a slot's audio changed since it last looked.

Today LoopPlayback keeps a unique_ptr per slot in players. setPlayer retires the old holder when the audio thread still has it pinned, puts the new player in, and calls markSlotChanged. Nothing records which audio a slot held at a given moment. A job that read a slot earlier can compare pointers, but a freed player's address may be reused. It also cannot read players outside the lock. So I want a per-slot counter that grows on every replacement. Callers save it and compare it later to see whether the slot still holds the same audio.

I make slotVersions a std::array of std::atomic<juce::int64>, value-initialized to zero. setPlayer bumps it under the lock, and getSlotVersion loads it from any thread without the lock. A 64-bit counter never wraps in practice. The default seq_cst ordering is enough. A reader still has to take the lock before touching the player itself. Callers such as take saving probably need updating to capture the version and compare it. A test should check that each setPlayer raises that slot's version and leaves the other slots unchanged.